MCanvas still carries a layer of one-line forwarding methods: count, at, current and currentRow for layers, the paper getters and setters, the selection accessors and their Q_PROPERTYs, the loading calls and layer grabbing. Each one just hands off to an object the canvas already exposes. Two spellings for every operation make it unclear which object really owns a piece of state, and they bloat the class. The forwards should go, so that callers name the owning object directly. The progressive-loading tests and the other tests that use these shortcuts must keep passing unchanged in behaviour.

MCanvas already exposes its parts through layers(), paper(), selection(), storage() and renderer(). It also keeps a set of inline forwards next to them. count() returns m_layers->count(), at() returns m_layers->at(row), paintedRect() returns m_paper->paintedRect(), and there are more like these. clipStroke and hasSelection are even published as Q_PROPERTYs, only to read m_selection. This test file for progressive loading calls the forwards all over the place: canvas->count(), canvas->at(row), setPaintedRect, setLoadingReadHold, isLoading, finishLoading, lastReadResult, grabLayer and setCurrentRow. As long as the forwards exist, new code can use either form, and the canvas header keeps growing with every property a sub-object gains.

The fix is to delete the forwards from MCanvas and point every caller at the owning object. I am not adding deprecated shims or keeping a few "convenient" ones. A partial cleanup would leave the same ambiguity in place, and the sub-object accessors are already public and cheap. I keep the methods that are really document-level on the canvas: reset, makeCurrent, layerEdits, undoStack, saveToFile, loadFromFile, loadImage, setPaperSize, isModified, isNew and fileName. The loadingFinished and refresh signals also stay on MCanvas, so the QSignalSpy setups in this test do not change.

In this file the mapping is mechanical. Layer lookups go through layers(). setPaintedRect goes through paper(). The loading hold, isLoading, finishLoading and lastReadResult go through storage(). grabLayer goes through renderer(). setCurrentRow goes to layers() inside the fill action. The fill action still relies on the current row being 1 before layerEdits()->fill runs. Since it now sets that row on the stack itself, the behaviour should stay the same, as long as layerEdits reads the current layer from that same stack. That is probably true, but I should confirm it.

Beyond this file, the other tests that build fixtures need the same rewrite. That covers the file round-trip test, which uses paper name, tile, type, color, auto extent and margin, and the window-level loading test. The removed Q_PROPERTYs need care: anything in QML or a property binding that reads canvas.clipStroke or canvas.hasSelection, or connects to clipStrokeChanged or hasSelectionChanged, has to be moved to the selection object. The static boundedPaintedRect forward is removed too, so its callers should use MPaper::boundedPaintedRect. Application code such as the main window, tools and panels probably uses current() and currentRow() a lot, and I need to search the whole project for each removed name so the build does not break.

Edge cases come from lifetime and from call timing rather than from logic. The loading-read-hold lambda is installed in init right after the canvas is constructed, so storage() must already be valid at that point. The reset-during-load cases check layers()->count() == 1 straight after reset. That only works if reset rebuilds the stack in place, or if layers() returns the new stack after a reset. Caching a layers() pointer across a reset could leave a dangling pointer, so in the tests I call the accessor fresh each time instead of holding onto it.

I am not writing new tests for this. The existing ones pin it down. The ordered-loading test checks validTiles, need-ordering and the mipmap comparison. The action-during-load table covers save, export, merge, remove, duplicate, fill and crop. The truncated-file test expects ReadBadData and the "file is cut short" log entry. The replacement test checks new, document and image. If all of these give the same results through the owning objects, the forwards were pure delegation and removing them changes nothing in behaviour.